The joint checks in this file use the square root of two in several inconsistent forms. There is a local truncated constant, the hard-coded literals 1.4142 and 2.8284, and in one place an exact std::sqrt(2.0). So the weld-throat geometry for m, the flush-plate edge distances and the web-weld size check can each round slightly differently. Near a limit, two checks on the same weld can disagree. I want every use to share one precise value, the same one the related holes code uses, so the results agree with each other.

Right now the anonymous namespace defines Root2 as 1.4142. That is only four decimals, so it is low by about 1.4e-5. The flush-plate checks use it: pe < Root2 * af gives FlushTopNear and eLow < Root2 * af gives LowerEdgeAtFlange. The web-plate weld check uses it too, with a_wp < t / Root2 and its "required" message. Separately, the member constructor for welded columns and for the beam-to-plate weld hard-codes 2.8284 for 2·√2 and writes 1.6 * 1.4142 for the gauge variants. Meanwhile the InBeamWeb hole check computes 0.8 * std::sqrt(2.0) * awb_w, which is exact.

So one file has three spellings of the same number with two precisions. The m distance used for the beam web in the geometry set-up can differ slightly from the m that the hole-position check tests against. At a boundary, a layout could pass one check and fail the other. The real fix is to pick a single source.

The holes module probably already provides kRoot2 under zub::holes. Using that value here keeps the two modules from drifting apart. I'll bring it in with a using-declaration in place of the local Root2. That is better than defining yet another local constexpr or calling std::sqrt(2.0) everywhere, because it keeps one definition. I still need to check that kRoot2 is a full-precision constexpr double and that the header providing it is already included. If it isn't, I'll add the include.

Every occurrence gets replaced. 2.8284 becomes 2 * kRoot2, 1.6 * 1.4142 becomes 1.6 * kRoot2, and Root2 and std::sqrt(2.0) become kRoot2. After that I'll grep the file for any leftover 1.414, 2.828 or sqrt(2 so none slip through.

Behaviour changes only at the margins. The factor rises by about 1e-5 relative, so mc_, mb_ and the gauge values grow very slightly. The InBeamWeb threshold doesn't move, apart from any tiny gap between kRoot2 and std::sqrt(2.0). The comparisons themselves stay the same strict or non-strict kinds: <= 0 for InBeamWeb, and < for the flush-plate and weld-size tests. Because the constant is now slightly larger, the flush checks and the a_wp < t / kRoot2 test move very slightly. A case sitting exactly on the old truncated boundary may now flip. The reported "a ≥" figure also changes in its last digits, which can affect rounded output.

Tests should pin down a few things. For a welded column, mc_ should equal tw + 2√2·a1 to full double precision. An end plate whose w puts (w − tw)/2 exactly at 0.8√2·awb_w should raise InBeamWeb, matching the <= 0 condition. A flush plate with pe just below and just above √2·af should confirm FlushTopNear switches at the precise value. The web-plate weld check should flag a_wp just under t/√2 and accept it at t/√2. Any existing golden outputs that print these quantities may need their last digits updated.